Two test fixtures each carry their own copy of the same helper. It collects the sizes of built areas, checks that every area contains its own reference point, and returns the sizes sorted. The copies differ only slightly, so a fix to one can miss the other. I want a single shared version used by both the driver tests and the sample-district tests, with the same checks as now.

Today DriverTest has a static AreasOf(TElement*). It dynamic_casts the element to TAreaString, pushes GetArea1() for each item, and expects ContainsPoint at GetAbsRefX/GetAbsRefY. It returns the sizes sorted, or an empty vector when the cast fails. SampleDistrictAreasTest has SortedAreas(TAreaString*), which does the same without the cast, and its tool test does the cast and ASSERT_TRUE itself first. I'll replace both with one SortedAreasOf that both fixtures can reach, probably on the shared WalkerTest base or in a common test helper. It should take a TElement* so it accepts both tool.Output() and net.AreaList, and it should keep the cast-or-empty behaviour. A per-fixture helper, or keeping the TAreaString* signature, would mean copying the cast back at each caller, which is the duplication I want to remove.

Edge case: SampleDistrictAreasTest's tool test loses its explicit check that the output is an area string. A wrong type now yields an empty vector, which should still fail the ASSERT_EQ on sizes inside ExpectSameAreas, as long as the stored list is non-empty. The explicit std::sort after the call in DistrictsDigitisedApartMergeWithoutASliver becomes redundant but harmless, so I'll leave it. The existing tests already exercise the helper. What matters is that the reference-point EXPECT and the sorting stay exactly as they are.